The private record that the alarm list keeps for each alarm it has put on screen is hard to read. Its type name suggests only "ringing", although each entry also carries the window, the sound queue and the snooze bookkeeping. Its field is called plain `alarm`, so comparisons read as `entry->alarm == alarm` and it is unclear which side is the stored record. Nothing says that entries are matched by the record's identity. I want clearer names and a short note on how entries are matched, with no change in behaviour.

The alarm list holds `m_entries`, a vector of `unique_ptr` to a private nested struct, in the order the alarms began to ring. Each entry stores the alarm record, the `moment` it rings for, the `Time` and `Kind` captured when it started, a window, a list of sounds with an index, and `lastStart`. `IsRinging`, `FinishAlarm`, `StopAll`, `Snooze`, `UpdateRingingDisplay` and `PlayNext` all work on these entries. Lookup compares the stored record with the incoming `TXMLAlarmInfoType` using `==`.

The problem is naming. The struct name describes one state an entry can be in, not what the entry is, which is an alarm the list has shown, with its window and playback state. Next to it sits `TRang`, the memory of alarms that have already rung, and the two names are easy to mix up. The field `alarm` has the same name as the parameters of `IsRinging`, `FinishAlarm` and `ShowAlarm`, so lambdas like `[&alarm](const auto& entry) { return entry->alarm == alarm; }` repeat the one word on both sides. Nothing tells the reader that the match is on the record itself, the node in the document, and not on its title or time.

I'll rename the struct to `TAlarmShown` and the field to `alarmNode`, and add a brief comment on the field saying it is the record itself and that entries are matched by identity. I considered adding a lookup helper or changing how entries are keyed, but that would change behaviour, and the real problem is that the code is hard to read. A plain rename keeps every call site working the same way. I'll leave the local reference `ringing` in `ShowAlarm` and the `alarm` field of `TRang` alone. The local does describe a ringing entry at that point, and `TRang` is a separate structure outside this cleanup.

The header has to change with it. That means the forward declaration in the private section, the `Snooze` and `PlayNext` signatures, and the element type of `m_entries`. The struct is private to `TAlarmList`, so probably no code outside the class names it. I'll still search the project for the old name to confirm nothing else needs updating, such as tests built with friend access.

On edge cases, nothing about logic should move. `Snooze` still reads `kindAtStart` and `timeAtStart`, sets the time directly for a once alarm, and for a regular alarm adds a separate once alarm only while the record `BelongsToDocument()`. `FinishAlarm` still moves the entry out before erasing it and stops `m_display` when the list empties. `UpdateRingingDisplay` still stable-sorts by `lastStart` and stops once a sound is playing. The rename touches every one of these uses, so I'll check each replacement and make sure no use of the old field name is left behind, which the compiler will catch anyway. The sort comparator line becomes longer, so I'll reformat it if the project's formatter requires that.

For testing, there is no new behaviour to cover, so the point is to show nothing changed. The existing tests for showing, stopping and snoozing alarms should pass untouched. If coverage is thin, one test worth having shows the same record twice and checks that it is not shown a second time. Another gives two distinct records with the same title and time and checks that both are shown. Together they pin down the identity matching that the new comment documents.